The logic for picking temporary names is copied across the platform code. The POSIX and Windows replacement paths each run their own loop that retries random names while the name is taken and stops on any other error, and each has its own limit. The path-separator rule is also hard-coded in several places: here it is "/", and elsewhere it appears under an `#ifdef`. I want one rule for how many taken names to try and when to stop, and one definition of the separators. That way the platforms cannot drift apart, and the behaviour can be tested once.

Today `CreateNamed` loops up to 100 times. On each pass it asks `names->Next()` for a candidate and opens it with `O_CREAT | O_EXCL`. When the open succeeds, it copies the name into the pending slot, publishes it, sets `named` and returns `Opened(fd)`. It moves on only on `EEXIST`; any other errno breaks out, and the slot's `taken` flag is released. `LinkAndRename` has the same 100-pass shape. An `EEXIST` from `LinkUnnamed` continues to the next name. A different link error, a failed close (reported as `kDiskFull`) or a failed rename returns at once, and the last two unlink the candidate first. Running out of names yields `IoCodeFromErrno(EEXIST)`. The Windows `CreateTemporary` repeats the pattern with `CREATE_NEW` and `ERROR_FILE_EXISTS`/`ERROR_ALREADY_EXISTS`. So the count and the "only a taken name means try again" rule live in three places.

I'll move that loop next to `TemporaryNames` as one helper. It takes a step callback, and the callback answers with one of three results: done, taken, or failed. A plain bool is not enough, because the loop has to tell "try another name" apart from "stop now". An iterator over names would leave the stopping rule with each caller, and that rule is exactly what I want in one place. The helper returns true only when a step finished, and after 100 taken names it gives up.

Each caller then keeps its own side effects in captured variables. In `CreateNamed` the step stores the descriptor in an outer `fd` and still does the memcpy and the `published` store before it answers done. Setting `named` and calling `Opened(fd)` stay after the helper returns, and a false result still releases the slot and returns `kNoFile`. In `LinkAndRename` an outer `code` starts as `IoCodeFromErrno(EEXIST)`, so exhausting the names reports what it reports today. Each failure branch sets its own code before it answers failed, and success sets 0. The close branch sets `temporary = -1` before it checks the result. That is harmless, because a failed answer ends the loop and nothing reaches the next name with a closed descriptor. `NamingStep` stays inside the step, so it still covers each attempt on its own.

The separator string also moves to a shared platform header. `NameLimits` here takes `PathSeparators()` in place of the literal "/". The Windows replacement, the picture-format lookup and the command-line output naming take the separator, own-name, trailing-separator and comparison-key helpers from the same header, so their `#ifdef` copies go away. The Windows loop switches to the same helper, and its step stores the handle into `state` so the caller can return it.

The test should pin the helper's contract with a scripted step. An immediate done gives true after one name, two taken answers then done give true after three names, and an immediate failure gives false after one. A taken answer followed by a failure gives false after two names. A step that always answers taken must end with false rather than loop forever, and the test only needs to check that it gives up, not the exact count.